When bars from several parts stand in one column (a drum part's bar under the pipes' bar), the column is only as wide as the wider bar needs on its own. Notes that sound together do not get room for what both parts need at the same beat. If the pipes' gracenotes fill the first beat and the drums' flams fill the second, the drum roll ends up crammed under the gracenotes. Columns should give each beat the room all their bars need side by side, so shared notes line up and nothing collides. This applies to tightest, natural and spread widths, and to line breaking.

Right now `BarSpacing::Minimum`, `Natural` and `WidthAt` take this bar's own value and then the maximum over each bar in `alongside`. That treats every bar as a single block. It can't see that the pipes need their room early in the bar and the drums need theirs late, while both bars share the same note positions. So two bars that are each 280 tight, with their wide beats in different places, give a 280 column, when the notes really need both wide beats. That is the cause: the width is combined per bar when it should be combined per time.

Taking the maximum per bar can't be patched into shape, so each bar needs to describe itself note by note. The header gains `times`, the ticks of each main note, with tuplets at their real length so they come out as fractions. It also gains `stretches`, one more than the times: a lead before the first main note, one from each main note to the next, and a last one on to the bar's end. Each stretch carries its own fixed part, slack, and the index range of its `spaced` notes. `StretchAt(k, u, withTrailing)` gives the room of one stretch at spacing u. It adds the fixed part, `Keeps(u)` times the slack, the duration-based room after each spaced note in that range, and the trailing room on the last stretch.

`ColumnWidthAt` merges all bars' times into one sorted row. Times closer than a small tolerance count as the same, because tuplet fractions won't compare exactly. One forward pass then places each time. A time sits at least its tick distance times u after the previous one, and also at least as far as every bar with a note there needs from that bar's previous main note, or from the start. The main notes of each bar are in order, so a cursor per bar is enough. The column ends where the last bar to finish needs.

Bars without main notes, or whose stretches don't match their times, still count by their own `OwnWidthAt`, taken as a plain maximum. Without any `alongside` the old per-bar path stays. `Minimum` and `Natural` become the ceiling of the column width at u = -1 and u = 0, with a small epsilon so float noise doesn't add a unit.

Callers need a way to build a column. `InColumnWith` copies the bar and adds the others flattened, skipping null pointers, itself, and bars whose `Natural()` is not positive (never measured). In line breaking, `FirstOverflowing` should collect the auto-sized measured bars of each column and take `InColumnWith(...).Minimum()`. Hand-sized bars keep the old maximum. Line spacing probably needs a variant that spreads using full column widths too, and that still needs a look.

Tests should build bars stretch by stretch. Pipes and drums, each 280 tight with their wide beats swapped, should give a column of 20+200+200+10, and a natural size 30 more. At u = 20 the width should be the lead plus each beat's wider advance plus its duration room. A tap halfway through a beat should add room on both sides of it. The column should never be narrower than either bar at any u, and `SpacingFor(Natural())` should come back near 0. A bar set alongside itself keeps its width. A bar with no main notes counts by its own width, and an empty list of others changes nothing.